Test helpers wait on external processes such as dbus-daemon, X servers, window managers and the app itself, and each uses its own hard-coded timeout (5, 10, 15, 20 or 30 seconds). On slow or loaded machines the short ones fail spuriously. The tests should share one consistent patience limit that is generous enough for slow machines.

Right now PrivateBus starts dbus-daemon with --print-address, waits up to 5000 ms for it to start, then loops on waitForReadyRead(5000) until a line can be read, and takes that line as m_address. If the daemon is slow, the loop gives up and the address comes back empty. That empty address then probably surfaces later as a confusing failure rather than a clear timeout. The same kind of magic number is scattered across the X server helper, the pulse server helper, runTool, and the instance and running-app tests, and the values disagree with each other for no real reason.

Raising each literal on its own would keep them drifting apart. Instead I'll put a single shared value in a common header and use it in PrivateBus for both the start wait and the read wait, just as the other helpers do. Note the read loop applies the timeout to each wait, not to the whole loop, and that stays the same. The new header needs to be reachable from every test target that includes it, so the include paths or build setup still need a look. There is little to assert directly. The useful checks are that the suites still pass and that a helper which fails does so only after the shared limit.